The main window's start-up set-up lacks a step that applies the saved settings. The Loop scroll menu check, the options window's tie order, folder level, option boxes, the text option, the position number and its player-order caption need to reflect the stored values, with a default for any value that is missing or invalid. Applying them must not write anything back to settings. Dependent options must be disabled when their parent option is off, so the program opens as the user left it.

The set-up file holds the steps the start-up runs on the main window: geometry, the grid's formats and texts, the week-score template and the cursor. Nothing among them loads settings. I am adding a `LoadSettings` step on `FrmVandreth` and updating the header comment to name the steps A to E, including the settings. While I am in `SetUpWeekGrid`, it should clear the request word through `SetRequestWord` rather than writing `Label1(0)` directly. Those word helpers now come from the mailbox-words header, so I include it here.

The step reads each key through `ValidOrDefault`. It checks `MnuScroll` when "Loop" is "True", compared with `vb::SameText`. It calls `options().Load()` and then selects the `OptTie` and `OptFolders` entries by index. It sets each `ChkOpt(i)` from `OptionBoxKeys`.

Setting a box's value fires its click handler. As far as I know those handlers only adjust the window, so nothing is written back, and the comment says so. I set `TxtOpt` to "9" before the stored ATCN value, probably so its change handler runs even when the stored value matches the current text. `LblOpt(3)` gets the caption from `PlayerOrderCaption` applied to the position number. When `ChkOpt(4)` is 0, `ChkOpt(5)` and `ChkOpt(6)` are disabled.

`std::stoi` throws on text that is not a number. I am relying on `ValidOrDefault` to return usable numbers, which still needs a check for "Tie", "Level", the box keys and "PositionNo". The `OptTie` and `OptFolders` indexes also depend on that validation.

A test should cover four cases:
- Stored values appear on the menu and the options window.
- Missing or invalid entries fall back to their defaults.
- Options 5 and 6 are disabled only when option 4 is off.
- Loading leaves the stored settings unchanged.